When sending unthrottled, the dispatcher sends a batch, then stops to claim the next one. That claim waits for its commit to reach disk, behind whatever accepted messages are waiting to be committed too, so sending pauses between batches. The next batch should be claimed while the current one is still being sent, so the commit no longer holds up sending. This must keep today's guarantees: a claim is on disk before any of its messages is sent, and a message handed to the module before a crash still shows as unknown after a restart, never as queued.

Today SqliteQueue::ClaimNext submits a writer job that selects up to limit queued rows in seq order, sets each to 'sending', and adds a "sending" event. It waits for that job with Sync::kDisk, then calls EmptyJournal. That is safe only because every earlier send's code was submitted before the claim, so the journal of handed ids is no longer needed. The wait is what stops sending. I plan to move the submitted work into a new method, ClaimAhead, which returns a future instead of blocking. The job fills a shared_ptr vector, because the lambda can outlive the call. A deferred std::async then waits on the commit future and moves the batch out. ClaimNext becomes ClaimAhead(limit).get() followed by the same EmptyJournal. I could make ClaimNext itself asynchronous, but then the journal would be emptied while a send is still going on. A separate call that never touches the journal keeps that invariant clear.

The MessageQueue interface needs ClaimAhead as a pure virtual, and SqliteQueue declares the override. The Dispatcher probably holds an ahead_ future. When unthrottled it starts the next claim while claimed_ still holds half a batch or less, and it uses that future instead of ClaimNext when claimed_ runs empty. Since claims ahead never empty the journal, the dispatcher has to fall back to ClaimNext at least every so many sends. StopEngine also has to drain ahead_ before MarkUnknown, and swallow its error.

The test should claim and hand the first message, then claim the second ahead, and then drop the queue. After reopening, MarkUnknown should return 1, the first message should be unknown, and the second should be back to queued. That shows the journal kept the id of the send still going on.